A tooltip that is showing stays on screen when a modal box opens, such as the box that shows a hint. The box now takes all input, so the tip belongs to a window the player can no longer use. It should disappear as soon as the modal opens.

The tooltip code shows a tip once the pointer has rested over a window that has tip text. It starts over when that window stops being the one in the over state. Opening a modal does not move the pointer, and no new pointer frame has to run. Nothing therefore tells the tooltip that its window has lost input, and the stale tip floats over the modal box.

I want the tip to go away at the moment `guiWindowMgr::PushModal` runs, not on some later frame. It also should not depend on where the box lies. The test's box is placed away from the pointer (probably, depending on how its position is read), and taking input is what matters.

The test rests the pointer long enough for the tip to show. It then pushes a box as modal and checks that the tip is gone straight away, with no further frame. It calls `ForgetModal` at the end, so the modal stack does not leak into other tests. Whether the tip may come back after the modal closes needs a separate look.